The server status card shows the server's name, description and version name, and the failure message, exactly as they arrive. A server can put line breaks, tabs, escape or other control characters, or bidi override and isolate characters into these texts. The text then breaks out of its line on the card or reverses the surrounding words. Each of these outside texts should show as a single line, in the order it was written, so that nothing a server sends can change the card's layout or the reading order of its words.

Right now `ready_body` puts `status.name` as the title, or the address text when the name is empty. It passes `status.description` and the failure message straight through `muted`. `version_line` formats `status.version_name` into the "other version" text without touching it. So whatever bytes the server sends end up in a `CardLine` as they are: a newline makes a second visual line, an escape byte or C1 control shows as garbage, and an RLE/RLO or isolate reorders the rest of the line. The cause is simply that nothing cleans these texts between the status and the card.

The unicode module now has `display_line`. It turns each line break and tab into one space, with CR LF counting as one. It drops the other C0/C1 controls and the bidi embeddings, overrides and isolates, keeps the LRM/RLM/ALM marks, and maps ill-formed UTF-8 to U+FFFD. I will route outside text through it here with a small `shown` helper. I won't clean the whole `ServerStatus` when it is parsed, because the raw values may matter elsewhere. Cleaning at display time keeps the rule next to the card. I'll change `muted` to take a `string_view` and apply `shown` inside it, since every muted line is either outside text or one of our own constants. Our constants pass through unchanged, and the `std::string(...)` wrappers around `kAskAgain` and `kAsking` can go. The title becomes a `string_view` choosing between name and address, so the address fallback is cleaned as well. In `version_line` I clean only the version name before formatting, leaving our own template alone. The players line is numbers, so going through `muted` costs nothing.

A test should pin down each outside text. Markup stays literal. CR LF, tab and escape are handled as described. A trailing newline in the version name becomes a space inside the parentheses. The failure message with DEL and an isolate is cleaned, and so is the address fallback with an RLO.